Two things go wrong in the main window. When the selected language has an unusable switch in the INI file, the installation error flashes and vanishes: selecting the language clears the status bar afterwards, and applying the switches again can list the same error twice. Standing warnings, such as an INI file that cannot be written, also disappear after a language change. In the limits grid, a value still being typed escapes the check when focus leaves the grid or a whole-grid check runs. Bad limits must be refused, never stored, and these warnings must stay visible.

Right now `SelectLanguage` loads the parameter lists and builds a message from `FailedParameterFiles`. When that message is empty it calls `MyStB->ClearMessage()` with no conditions. `ApplyLanguageExtras` runs during the selection and adds each problem from `ReadLanguageExtras` with `AddMessage(p.Message(), true)`, so that clear wipes it out. The switches can also be applied more than once during one selection, and each pass adds the same line again. The `StandingWarning` text, which holds things like an unwritable INI file or an unused settings file, is lost whenever the bar is cleared.

I will keep a list of this selection's switch problems on the window. It is reset at the start of each `ApplyLanguageExtras` and filled from `problems`. Before adding a line I look for it in `MyStB->MessageList`. I wrap the list in "\r\n" on both sides and search for "\r\n- " plus the message plus "\r\n", so the first and last entries match as well as the middle ones. That depends on `AddMessage` storing entries as "- text" separated by "\r\n", and I still need to confirm that format. In `SelectLanguage`, an empty parameter-file message clears the bar only when the problem list is empty, and then it calls `ShowStandingWarning` right away so the standing warning comes back. I call `ShowDOSStartNote` at the end in every case. Adding a flag to `ClearMessage` itself would be heavier, because the clear is correct everywhere else.

For the grid, `StringGridNumParamsExit` already calls `CheckNumParamCell` on the current row. However, it reads the cell before the open editor commits its text, so I call `EndEdit()` first. I also bind `OnEnter` and `OnExit` on `StringGridNumParams` next to the other handlers in `CreatePickFrames`, so leaving the grid actually runs the check. The new whole-grid check also starts with `EndEdit()`, then checks column 1 of every row. When a row throws `EConvertError`, I make that cell current while `fillingGrid_` is set. This matters because the `currentCellChanged` connection returns early under that flag, so moving the cell does not check the cell being left and raise a second error. After that I pass the message to `MyStB->Error`. According to the header comment, a bad value ends the operation through the status bar. I expect `Error` to raise, which stops the loop at the first bad row, but I want to confirm that, or the loop would go on to the next rows.

Edge cases: two different switch problems must both appear, each once, and a problem that is fixed by switching language must not carry over. That is why the list is cleared on every application. When the parameter-file message is not empty, the old info or warning branch runs unchanged.

Tests should cover the following. A language with an unusable switch, here COB with `DirDepth=deep`, shows its "Installation error, invalid value in ini file" line exactly once after selection, and the line survives. A standing warning reappears after a clean selection. Language selection in the tests should go through a real click on an enabled button of the product's language tab. A value typed but not committed in the limits grid must be caught when the grid is left and by the whole-grid check.